The project's C++ sources no longer match the house formatting style. This fake internet test double has a trailing comment with two spaces before it. It also has lines that run past the column limit: a long proxy-credentials condition and two FakeSentRequest constructions. Other files drift the same way. Please bring the code back in line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The fake records each send in a FakeSentRequest. Its `server` field has a trailing comment set off by two spaces, while the formatter wants one. In Request, the check against `state_->proxyCredentials` sits on one line that is far too long. The same holds for the FakeSentRequest built in OpenRequest. In OpenUrl, the request is built by splitting the URL after "://" and at the first slash, and that construction is wrapped in a way the formatter would not produce. I mean to rewrite all of this exactly as the formatter lays it out. The condition breaks before its parenthesised disjunction. `state_` goes on its own line in OpenRequest. OpenUrl puts one aggregate member per line. That layout looks tall, but it is what the tool emits for a braced list whose elements don't fit, and fighting it by hand would only bring the drift back.

Nothing semantic may move. The credential comparison still yields status 407 on mismatch. The members keep their order: server, verb, page, version, then four empty initialisers. OpenUrl still sends with an empty body and returns nullptr on failure. The other files get the same treatment: include grouping, constructor initialisers, short switch cases, comment alignment in the FaultAction enum, and test wrapping. No test needs to change. The existing suite running unchanged, plus a clean formatter check, is what pins this down.